When a hive's change log is deleted, emptied, or truncated inside its header, the store quietly treats it as an empty log. Every change made since the image was written disappears without any message. This loss should be reported by the log's name. What remains (the image that names the missing log, or the remnant of the cut log) should be kept aside once. The next change should start a new log, with no repeated reports. A writer killed after placing a new image but before its log exists loses nothing, so that case must stay silent.

Right now `reload` reads the log only when it exists. When it is absent, nothing checks whether the image expected one. In `readLog`, a log whose header is cut short, including a zero-length file, is treated as holding no change. So a log removed, emptied, or truncated after it had taken records looks exactly like a fresh hive. The image already carries a `LogTie` naming the salt of the log that follows it, so the information needed to notice the loss is there but goes unused.

The hard part is separating a real loss from a writer killed at the "renamed" probe point. Before it dies, that writer has put a new image in place whose log does not yet exist. I can't simply treat "tie names a log, log missing" as loss, because a first image written where no log existed would then raise a false alarm after such a kill. My approach is for an image written with no log to name the coming log as folded too. That means equal `log` and `folded` salts, tested by a `fresh()` helper on `LogTie`. A fresh tie means the log may be absent and holds nothing. Once the log is made, an image naming it alone replaces the fresh one before the first change is appended, so from then on a missing or cut log is a loss. This costs an extra image write when a log starts, which I accept in exchange for telling the cases apart reliably. The probe comment should then say that "renamed" also fires before a hive's first log.

For the fold case, the writer dies after the new image names a new log and records the old salt as folded, while the old log is still in place. The old log's changes are already in the image, so it must be recognised as already folded, not reported as foreign or lost. Both killed cases should be silent and keep nothing aside.

Several other pieces have to change. `reload` keeps the image aside when it verified, its tie is named and not fresh, and the log is missing; I'll add `keepImageOfMissingLog` for this. `readLog` keeps a cut or emptied log aside through a new `keepCutLog`, which tells the byte count it was cut at. A `newLogDue_` flag makes `catchUp` start a fresh log after a new image. The damaged-image path in `catchUp` should name a fresh log when none has started. `startLog` loses its probed argument, and making the log file itself moves into `makeLog`.

The test loops over five cases: removed, emptied, cut to 20 bytes, killed at "renamed" during a fold (log limit 1), and killed at "renamed" while starting the first log. For the three loss cases it pins the exact message after "registry: change log " and the log path: "is missing, though the hive image ", "is damaged (emptied)", and "is damaged (cut short inside its header, at 20 bytes)". Each of these must be the only line told, with exactly one kept-aside file whose bytes match what was left. For the removed case that is the image, for the cut case the 20-byte remnant, and for the emptied case an empty file. The keys ia and ib survive whenever the hive was written beforehand. The expectation for `lostFromLog` differs by case, and I still need to check it against that helper's definition.

Finally, the test writes a change through the same store and reopens a fresh store. The change must be stored, ia must survive as before, and the counts of told lines and kept files must not grow. That shows the new log was started once and nothing is reported twice.